In scripted runs, loops that wait with a time limit never end: once the script's events are used up, every wait just times out again, so such loops spin forever. Scripts also cannot make a titled window count as open for a while, so code that checks for one cannot be tested.

Today a wait with mask bit 0x40000000 returns the time event whenever the queue is empty. For a loop such as the hover tracking or the pop-up scroll bar, that looks the same as a user who has not acted yet. With no window, the loop never stops. I do not want GetZAMMessage itself to return 0 on a timeout. While a real window is alive, an empty queue only means "nothing yet", and the user may still be holding a button. Instead I add a query that is true when the queue is empty and no wait function is set. Timed loops call it after a time event and stop when it is true. The loops that need the wrapper include the mouse-cursor check and popupBar.

Scripts also get a call that makes a titled window count as open for FindZAMWindow for a number of milliseconds of the host clock. A title takes up to 127 bytes and at most 8 such windows are kept. A negative time keeps the window open until the same title is given again with 0. Tests should pin these down:
- A timed loop ends on an empty queue when no wait function is set.
- A timed loop keeps going while a window is live.
- A scripted window expires on time.
- A negative time holds the window until it is cleared.